Two GUI tests each carry their own copy of the same local helper. It counts the frames in which a window is painted, so a test can check that a step appears in one frame. The helper should live once in the shared test utilities, where any test can reuse it and there is one copy to maintain.

Both everyStepIsShownInOneFrame and aZoomStepShowsBothChartsAsDrawnAfresh define an identical local struct deriving from QObject. It has window, frames and painting members and an eventFilter override. When the watched object is the window and an UpdateRequest arrives, the filter clears painting. When a Paint event reaches a widget whose window() is that window and painting is clear, it counts a frame and sets painting. It always returns false, so events pass on untouched. I can't keep a local class with this logic in a header that several tests pull in, and duplicating it again for a third test is the thing to avoid.

I'll move it into the testing namespace next to settle and useOffscreenScreen. The struct with its public fields goes in the header, with a comment saying it is installed on the application. eventFilter goes out of line into the source file with the same logic, so behaviour doesn't change. Each test then declares a testing::FrameCounter and sets window as before. The existing frame-count assertions are what pin down that nothing shifted.